When the channel list finds a picture missing, it downloads it through its own routine, with its own cancel control and its own copy of the file-name checks. The package load already fetches pictures another way. Both paths should share one download that is checked, staged, capped and cancelled the same way. A picture the server no longer has must be asked about only a few times, and the other pictures must still arrive.

Today `CListDlg::FetchMissingPictures` works out each cache file itself. It checks the URL is non-empty, builds the name with `PictureFileName` and `IsSafePictureFileName`, and joins it to the data folder. It then calls `DownloadUrlFile` with its own `m_pictureControl`, which `OnDestroy` has to cancel apart from the updater. `CChannelUpdate::LoadPackage` does the same name work, plus an `IsWebUrl` test the list path lacks, and downloads through `DownloadInPlace` with `m_control` and `kMaxUrlFileBytes`. I plan to move the URL-to-file mapping and the single download into the updater, and have both `LoadPackage` and the list call them. The list then no longer needs `m_pictureControl` or the `InternetFetch` include, and `m_updater->Cancel()` in `OnDestroy` stops picture downloads too. Keeping a second control in the dialog would leave two paths that could drift apart. A download should also report failure once cancelled, so the retry loop does not spin after close.

The test should serve a 404 for one picture and answer every retry question with Retry. It should check that the number of questions equals the list's limit and that each one carries the retry text. It should count requests for that picture: one from the package load, one first try by the list, and one after each question. That row must stay without a picture, while the neighbouring rows still get theirs.